A few hundred bytes of file can declare billions of rows (up to 2^31). When that declared count is consistent but more than memory can hold, the reader's public entry points let an allocation failure escape as a C++ exception. Those entry points are reading metadata, opening a reader, reading a morsel and reading a row group's metadata. The exception can take the whole process down. Each entry point should instead return status code 11 (out of memory) with a message naming the operation. Callers that read untrusted files rely on getting a status back, never a crash.

Today every public entry point in the reader returns a Status, and all the checks I can see are explicit: a null out pointer, the envelope check, unsupported versions. None of them guards against allocation failure. `read_metadata`, `open_reader`, both `read_morsel` overloads and `read_row_group_metadata` hand off to the v2 and v3 parsers. Those size containers and shared selection tables from counts stored in the file. If the declared count is consistent with the rest of the file, the parsers do exactly what they are told, `operator new` throws `std::bad_alloc`, and nothing in the library catches it. The result is an exception out of a function whose contract is to report problems by Status.

There are two parts to fixing this. Contradictory counts should be refused before anything is sized from them. For example, the ARRAY element chunk's declared rows must match what the offsets address, and that is being tightened in the chunk builder. A consistent but huge count is not malformed, though, so it cannot be rejected as such. It has to surface as `StatusCode::OutOfMemory`, which is code 11.

I could try to pre-check sizes or switch to non-throwing allocation at each site. But the allocations are scattered through the v2 reader, the v3 reader, the directory parsing and the containers. A bound I pick would be arbitrary, and I would be certain to miss a `std::vector` growth somewhere. Catching at the boundary is simpler and complete. In this file I add a small template, `out_of_memory_as_status`, that takes the operation name and a lambda. It returns the body's Status, or on `std::bad_alloc` it formats "%s: out of memory" with that name. Each entry point's existing body moves into the lambda unchanged. That keeps the null checks, the early returns and the final `*out = std::move(metadata)` exactly as they are. I need `<new>` for `std::bad_alloc`.

The wrappers nest. The file-bytes `read_morsel` calls `open_reader` and then the reader overload, and both are wrapped. The innermost one catches first and reports its own operation name. For an allocation failure inside `open_reader`, that means the message says "open_reader", not "read_morsel". I am fine with that, since the code is what callers switch on. Only `std::bad_alloc` is caught; any other exception still propagates as before.

For `read_row_group_metadata`, the result is built into a local and only moved into `out` on success. A throw partway through therefore leaves the caller's struct untouched. For the other entry points, `out` may be partially written before the throw. That needs a look in the v2/v3 callees, but the returned status is not ok, so callers should not use it. The ranged and `bloom_may_contain` paths are not wrapped by this change. I should check whether they size anything from declared counts too.

Tests should build tiny files that declare large row counts and pin both outcomes. The first case is a contradiction: an ARRAY's element chunk declaring rows its offsets do not address, or a column chunk whose rows disagree with the row group. That must come back Malformed without any large allocation. The second case is a consistent count near the 0x80000000 limit, a CONSTANT INT64 or an IDENTITY NULL_T101 column. That must come back ok or OutOfMemory, never a crash. The tests should cover both `read_morsel` overloads and `read_row_group_metadata`, in v3 and v2 files alike. Running them under an allocation cap keeps the OOM path deterministic.